The check that every table row fills its table's grid judges a row only by its own cells' spans. Tables read from files, including those with cells merged down, can now be measured differently elsewhere. The check should agree with how the rest of the model counts a row's grid columns, so consistent tables pass and broken ones still fail.

Today CheckRow takes the row's cell vector and compares GridSpan of it with GridSpan of rows.front(). The measure looks only at a cell list. Tables::Add is moving to model::RowGridSpan(t, 0), which takes the whole table and a row index. That suggests a row's span now depends on more than its own cells, probably the vertical-merge state that Cells::Merge now checks against. If the invariant keeps the old measure, it could disagree with how tables are built and flag valid documents, or pass bad ones. So I measure both sides with RowGridSpan on t->second: at the zero-based index row - 1 for the row, and at 0 for the first row.

The bounds test on row just before this runs first, so the index is valid, and row 0 exists whenever any row does. The cell-count comparison stays as it is. I still need to confirm that t->second is the same table record the other callers pass. A test should load or build a table with cells merged down and expect it to pass the check. A row whose spans truly fall short of the grid should still raise "a row's cells do not fill the table's grid".